A server's folder and its database files are created and left with whatever permissions the system default gives, so other local users may be able to read them. Each server's data should be readable by its owner alone, and servers made earlier should be narrowed the next time they are opened.

Today `openSession` and `openAdministration` go straight to `openFile` on `master.db` and the database files. Nothing checks or changes the modes of the server folder or the files in it. New folders are made with a plain mkpath, so they take the process umask. Fixing creation alone through the shared helper would leave every existing server as open as it was. So both open paths first call `keepPrivate(serverPath)`. It narrows the folder to owner rwx and every file in it, hidden ones included, to owner read/write. When the server sits directly in the data root, it narrows the root too.

Narrowing only ever clears bits. A file the owner cannot write stays that way. If nothing would change, nothing is touched, so repeat opens are cheap. This runs before `openFile`, so WAL and shm side files that already exist are covered. Side files made during this open are probably only caught on the next open. A test should open a server whose folder and files are group- or world-readable and then check modes 0700 and 0600. It should also check that a read-only file keeps its missing write bit.